The text marker can only hold characters that Windows-1252 can represent, because it is converted through that code page when the user types it. A user who types something like Cyrillic or other non-1252 text either gets a mangled marker or no highlight at all. The marker should accept any typed text and still highlight matches on the book page.

Right now PageDisplay::Show passes Reading.MarkerText straight to BuildBookPage. That string is Windows-1252 only, because the marker dialog round-trips its text through FromWindows1252 and ToWindows1252. So any character outside that code page is lost before it ever reaches the page. The state now keeps two fields. MarkerText stays Windows-1252 for the original collections. WideMarker holds UTF-8 when 1252 cannot represent the text, and MarkerText is then empty. Given that, Show should not choose between them itself. I'll ask a helper in reading/TextMarker.h, MarkerForBooks(Reading), which knows the open collection, so the choice is made in one place. The dialog, FindBar and FormCreate reset get the same treatment.

Edge cases:
- An empty marker still yields no highlight.
- A wide marker on an original 1252 collection probably should not match garbage.
- Switching collections should still work.

Tests should pin down:
- A 1252-representable marker still reaches the page in the byte form the collection expects.
- A non-1252 marker reaches own-book pages intact.